Code that walks GStreamer iterators frees each iterator by hand with a trailing gst_iterator_free call. That pattern is repeated in many places, is easy to forget, and leaks the iterator on any early exit or exception. Iterators should be released automatically when the walk ends, the way the project already handles other GStreamer objects.

Today frame_sink_pads gets a raw GstIterator from gst_bin_iterate_recurse and frees it only after the loop and g_value_unset, just before returning. If an exception escapes while the pads vector is being filled, for example from an allocation when pushing a PadPtr, the iterator leaks. The same shape appears in count_drops, the webrtcbin walks, collect_whip_sessions, file_sinks and inner_rtpbin. The header gst/handle.hpp provides an owning IteratorPtr with a take factory. I hold the iterator in one of those, const, and pass .get() to gst_iterator_next and gst_iterator_resync. This is better than adding more free calls in catch paths.

The RESYNC branch still clears pads and resyncs the same iterator, so ownership does not move there. The GValue item is unset explicitly as before, and the iterator is freed after that when the function returns. Every call site needs the same edit, and some also need the include. A test should walk a nested bin and still find the sink pads, and should show under a leak checker that no iterator is leaked.